The child-process tests for the arithmetic mode traps check each child's end with two separate expectations, one on the exit status and one on the captured standard error. When a child ends the wrong way, the report shows two unrelated mismatches and does not say plainly what was expected or what actually happened. The same two-line pattern is repeated in every test of this kind, across several test files. I want each of these tests to state in one assertion how the child is expected to end, either stopping with a given error frame or ending normally with nothing on standard error, and to give one clear failure message when it does not.

Today every test in this file except the records-after-stop test runs its body through `run_in_child` and gets back a `ChildResult`. It then checks the result with `EXPECT_EQ(result.exit_status, 1)` and `EXPECT_EQ(result.standard_error, frame)` for a trap, or with an exit status of 0 and an empty standard error for a body that should finish. The trap table test does this inside a loop under `SCOPED_TRACE`. The guarded-region tests, the underflow test and the unarmed-region test use the same two expectations with literal values.

The trouble is that the pair of expectations is really one fact, "the child ended this way", split into two checks. If a trap fires with the wrong frame, or a body that should stop runs to its end and hits `CHILD_CHECK`, the output is two separate mismatches. Whoever reads it has to work out what the exit code and stderr together mean. The pairing is also copied by hand everywhere: this file has four call sites, and the other runtime test files (the real-number tests, the exp tests, the bare-double guarded-region tests) repeat it.

I'm adding a shared helper in the test support area, `tests/support/expected_end.h`. It has `ends_as(body, expectation)`, which returns a `testing::AssertionResult`, plus two ways to describe the expected end: `stop_with(frame)` for exit status 1 with that exact frame on stderr, and `ended_normally()` for status 0 and empty stderr. Returning an `AssertionResult` means each test reads as a single `EXPECT_TRUE(ends_as(...))`, and the failure text can describe the expected and actual endings together. I prefer this to a custom matcher over `ChildResult` or a macro wrapping the two `EXPECT_EQ`s. A matcher would still leave `run_in_child` at every call site. A macro hides the source line and composes badly with helpers like the exp file's `armed`, which becomes a `stops_with` helper that returns the assertion result directly.

The child bodies themselves don't change. The lambdas move into the first argument of `ends_as` with the same statements, the same `start_up_floating_point()` calls and the same `CHILD_CHECK` sentinels at the end of the trap bodies. The trap test still captures by reference so that `c.operation()` and `c.frame` come from the loop variable. `stop_with(c.frame)` must hold on to the frame until the child has run; it probably should copy it into a `std::string`, so a temporary or a `const char*` table entry is fine either way. The unarmed-region test deliberately skips `start_up_floating_point()` and expects a normal end, and that stays as it is.

The records-after-stop test calls into `records_after_stop.h` rather than checking a `ChildResult` here, so I leave it alone. Whether that helper should move to `ends_as` too is for a later look. `subprocess.h` stays included, because `ends_as` presumably builds on `run_in_child`, though I'll confirm the include is still needed once the header exists.

For the helper's own tests, I want to pin down a few things. `stop_with` must fail when the status is 1 but the frame differs by even the `\r\n` framing, and must fail when the child exits 0. `ended_normally` must fail on any stderr output even when the status is 0. The failure message should name both the expected and the actual status and stderr. The existing tests in this file then serve as the positive cases: each trap frame, the silent underflow and inexact results, the nested guarded region not re-arming early, and the flags being cleared when the region ends.